If a build of the program that has no installed share to seed from is started first, it writes a configuration that names no default base. When the installed program starts later in the same home folder, it sees that a configuration exists and skips seeding entirely. The user then has no sample base, no user guide, and nothing named as the default. A later start should still seed whenever the configuration names no base, or names one that no longer exists. It should name the sample base and keep every other setting. A configuration that names an existing base must stay untouched.

Right now SeedFirstStart treats the existence of the configuration file as proof that the folder was already set up, and returns at once if the file is there. Copying the seeded folders, naming the sample base and saving the configuration happen only when the file is missing. That test is too coarse. A configuration written by a program with no share, such as one run from its build folder, passes it, and so does one whose named base has since been deleted. Either way the user is left with no working default base.

The better question is whether the configuration names a base that actually exists. I'll construct MatchConfig before anything is written, so it holds either the file's settings or their defaults. Then I'll return early only when the file exists and its DefaultBase resolves to an existing file. A relative base has to be resolved against the application directory, the way the window reads it, so "DataBase/mine.txt" still counts as the user's own base. Otherwise the function goes on to seed. The copy step already leaves existing files alone, so the user's files are safe. It then names the sample base and saves. Because config was loaded from the file, other settings such as BNDValue survive the save. I won't save a configured folder when there's no sample to name, since that would rewrite the user's file for nothing. A first start still saves, as it does today.

The CLI also needs to cope when no share exists at all. It should record whether the home folder had a configuration before this start. If it had none and no base ended up loaded, it should say where the sample base is. It says this on a loud start or in a typed session, and stays silent for a quiet script. That note means the CLI tests have to expect it on the first start in a folder, and expect it only once.

The test for this file should cover four cases, each rebuilt from an empty home with a base of the user's own. The first has an empty DefaultBase and the second a path to a base that is gone. Both of those should seed: the default becomes sample.txt, BNDValue stays "25", and the guide appears in Documents. The third names an existing absolute base and the fourth the same base as a relative path. Neither should seed: the configuration text stays byte for byte as written and Documents stays empty. In every case seed returns no problems. The fixture needs a read-only accessor for its clock so the test can build a MatchConfig to check BNDValue.